In the AVX2 build the compress loop is to run the gain smoother's output section in the same 32-byte register as the limiter's release section. Today a strip's lane can only be set apart in both halves of a paired register at once. An idle step for the asleep strip's lane of the limiter would then also disturb that lane of the smoother. I need a way to set apart one lane of the high half only, so the smoother keeps running untouched.

Right now `withLaneOf` returns `to` with lane 0 or 1 of each half taken from `from`. It uses `_mm256_blend_pd` with the fixed masks 0x5 or 0xA and works on a single Lanes4 value. That fits peak and average sitting side by side, where an idle lane means both halves change. It does not fit a register pairing the smoother's output section (low half) with the limiter's release section (high half). Idling one strip's limiter lane there must leave the low half alone. So the mask has to become a parameter: lane 0 or 1 in both halves, or in the high half only.

`_mm256_blend_pd` needs an immediate. A runtime mask therefore probably calls for a variable blend. I build a mask vector from the four bits and go through `select`, as with blendv. I also want the blend to cover only a section's histories (x1, x2, y1, y2), since coefficients are not state an idle step changes. So the helper takes and returns a whole BiquadOf<Lanes4> instead of one vector. Current callers of `withLaneOf`, probably in the running limiter's `idleLane`, still need a look and must move over with the fitting mask. Only the low four mask bits are read. A test should pin down that an idle step of the asleep lane on AVX2 matches the scalar `idleLimiterLane` result. It should also check that the other strip's lane and the smoother half stay bit-identical.